When a page of a recovered file is split across clusters on an NTFS volume, recovery today can only guess where it continues. The volume's own file records often still say where each run of a file goes next. Recovery should use that knowledge, and it should take precedence over guesses that merely look consistent.

Today restoreSplitPagesNow collects broken pages from row ends and split heads. It then searches for their continuation. FAT and exFAT get help from allocatesNextFree, because those file systems hand out the next free cluster. NTFS gets nothing like that, since its placement order is no evidence. Yet an intact $MFT lists each file's runs, so the cluster after the end of one run is known exactly. I want the session to hold that file map: it is read lazily, only for an NTFS volume with a file system, and kept alongside the source generation in the same way as soundRunEnds_. That way it is reread after the source changes, and one failed read is logged once rather than retried on every call.

In the header this means an ntfsFiles() accessor plus a cached optional map and its generation. The generation starts at UINT64_MAX so the first call always reads. The split search should also hand every row's last page to the file-run step, sound or not, because a page that reads as sound may still be wrongly joined. Pages restored from file runs leave the broken list. Tests should check that the map leads from the last cluster of each run to the first cluster of the next, matching ntfsinfo, and ends with nothing after the file's last run.